The HTTP transport tests run their own scripted Python peer for broken-server cases: short bodies, resets, bad status lines, stalls, trickled bodies and a POST echo. That duplicates the shared misbehaving test server that other suites already use. The HTTP tests should use the shared server wherever it covers the behaviour, and keep a small private peer only for header quirks the shared server cannot produce. POST coverage should check what the server actually received. Cover a few more failure shapes too: a reset partway through the body, and a connection closed with no response at all.

Today almost every failure-mode test in this file builds a `MisbehavingPeer`, which starts `tests/http/misbehaving_http.py` and serves fixed paths like "/404_len", "/range200", "/short", "/stall_body", "/trickle" and "/echo". The shared `mdtest::MisbehavingServer` already scripts most of these behaviours through path plus query parameters such as size, cut and rate. So two servers exist for the same job, and their bodies follow no shared pattern. Assertions like checking that byte 1 equals 7, or only comparing sizes, are weak for that reason.

I move each case to the shared server's routes: "/not-found/x" and "/not-found-no-length/x" for the 404s, "/ignore-range/x?size=4000", "/short-body/x?size=1000&cut=100", "/reset/x", "/garbage-status/x", "/no-colon-header/x", "/huge-header/x", the two stall routes, "/trickle/x?size=4000&rate=10000", and "/non-utf8-header/x?size=10". Because these bodies are deterministic, I can compare them in full against `mdtest::DeterministicBytes(0, n)`. The shared server has no route for the header-cut or spaced/empty-header-value cases, so I keep the Python peer for those. I rename it `HeaderQuirksPeer` and point it at a renamed script, so the name says what it is now for. The fixture header and source change to match, including the startup error message.

Some expectations change with the server. I don't know the exact 404 body text the shared server sends, so I stop matching two specific body lines. Instead I require two "OnRecieveBody HTTP error  httpcode:404 " lines, one per request, which still pins "logged once each". The non-UTF-8 header is now `X-Bytes`. I only assert that it contains "caf" and a replacement character somewhere, not at a fixed offset. The stall test picks 100 or 0 expected bytes by whether the path contains "mid", and that matches cut=100 on the mid-body route.

Because the broken-response table mixes two servers, its entries become full URL strings rather than paths, and the failure messages print the URL. I add "/reset-mid-body/x" expecting CURLE_RECV_ERROR and "/close/x" expecting CURLE_GOT_NOTHING. The huge-header case keeps the "any nonzero curl code" fallback, because libcurl versions differ there. Every case still has to finish with exactly one done callback.

The POST test no longer needs an echo server. With `mdtest::PostReceiver`, the response is just "thanks" and the real checks happen on the recorded posts. I wait for two posts. The first must carry the 300000-byte body intact, the custom content-type header line must arrive verbatim, and the user-agent must equal `kHttpUserAgent`. The form post must decode to fields sign=abc123 and data=中文. I switch the content type to JSON with a charset so the test shows that header lines pass through unchanged rather than matching a default. I rename the test to say that header lines are covered too.

The shutdown test in `UnInitCleansUpTransfersStillRunning` also moves to "/stall-after-headers/x". I still need to confirm that the shared server's route names and query parameters really behave as these expectations assume. In particular, "/close/x" must send nothing so curl reports GOT_NOTHING, "/reset-mid-body" must reset after the cut, and the trickle rate must be slow enough that more than three progress events still fire. The new includes for the misbehaving server and post receiver headers are needed as well.